The New Game dialog cannot close a game. The server already knows how to refuse players who lack a password, but a host starting a game from the main menu has no way to set one. Every game started from the menu is open to anyone who finds it.

The dialog should take an optional password. Leaving the field empty keeps the game open to all. A password that is not acceptable should be refused with a clear error before anything starts, and nothing should be hosted. What is typed should not show on screen. Server queries should say that a password is needed without ever revealing it.

Today StartNewGame reads the dialog's fields one by one through EditText and ReadNumberField and packs them into a TServerStart. The fields are map, ports, players, name, gold, server name, bots, round time and join time. StartServer then copies RoundTime and JoinTime onto Network->Server once the server is up. Network->Server has a Password member that the client side can prove against, but this path never sets it, so menu-hosted games are always open. The dialog needs a tenth edit at index 9. I'll assume the .gui layout gains that field alongside this work, and that needs a check.

I'll add a Password string to TServerStart, defaulting to empty, and apply it in StartServer next to RoundTime and JoinTime. Validation runs after the join time check, so errors still come in field order. An empty string means open. Anything else must pass ValidPassword from the shared secret_proof header. That way the menu and the server agree on one rule, and I don't duplicate the character range here. The error text is "The Password must be 1 to 24 characters from ! to ~.". In AttachDialogCallbacks I'll cap the edit's MaxLength at kMaxPassword so typing stops at the limit. I'll also set a new Masked flag on TEdit, and its Draw method will render that flag as one star per character. That also needs a small change in the edit widget.

The dialog test should cover three cases. A password with a space and one of 25 characters must both produce exactly that error and host nothing. A 24-character password must be accepted and end up in Network->Server->Password. The status query built by EncodeStatusResponse should report needpass 1 for a password and 0 for none, and should never contain the password text.